The test metrics recorder counts LLM call, latency and cost reports but throws away which provider they came from and, for calls, the outcome. Tests for the new model-call code therefore cannot check that each request reports the right provider and outcome, in the right order. The recorder should keep those details so tests can assert on them, and clearing it should reset them.

Right now CaptureRecorder::LLMCall, LLMCost and LLMLatency ignore their arguments. Each one takes the lock and bumps calls_, and that is all. A test can tell that some LLM metric was reported, but not which provider sent it or whether the call was counted as a success, a truncation or an error. The new llm code, with its Claude, Mistral and Ollama wires, is what needs these checks. The recorder already keeps ordered vectors for decisions, stage errors and lookups, so I follow that same pattern. I add three string vectors. For calls I store "provider/outcome" as one string, which keeps assertions to a single comparison. For latency and cost I store only the provider. The cost amount and the duration are left out on purpose, because they are unstable or not worth asserting in tests.

Each getter takes the mutex and returns a copy, which matches the other accessors. The header needs the new members and declarations. Clear() must empty all three vectors next to the existing ones, or state would leak between test cases. calls_ keeps counting every kind of call as before. A test should record calls for two providers and check that LLMCalls() keeps their order and format. It should also check that latency and cost each list their provider, and that Clear() empties all three.